The generated bank tests still assume that every file shares one program set of one region per octave and one zone per key. The generator now builds a different set for each bank file, with layered ensembles and pads, velocity layers and variation tones. Because of that, the current expectations fail or check too little. Please update the generated-bank tests so that they still prove key 69 sounds at 440 Hz across the SoundFont files, allowing for a quieter detuned second layer. They should also prove that the GS set gives identical zones in its DLS and SoundFont 2 forms for every preset, including variation tones and kits, not only for programs 0–127 and the kit.

The tuning test walks soundfont6.sf2 and gs_instruments.dls. For each pitched program it asserts that exactly one instrument zone covers key 69, then checks that zone against 440 Hz within 0.01. The zone-comparison test builds soundfont6.sf2 and gs_instruments.dls from one shared program set. It compares the first preset zone's instrument zones for programs 0 to 127 in bank 0 and program 0 in bank 128, sorted by keyLo only. The loop test expects more than 600 checked loops. All three rest on the old generator, where a single programSet() served every file.

The generator now builds one set per file. It adds a second layer 90 centibels down for ensembles and pads, soft and loud velocity layers split at velocity 80, and variation tones. Envelope times are scaled per voicing, and harmonic limits depend on the rate. So key 69 can now hit more than one zone. Zones can share keyLo and differ only in velocity. A file built with fewer splits no longer reaches the old loop count, and the DLS and SF2 forms of the GS set are no longer the soundfont6 and gs_instruments pair.

For tuning, I keep the exact 440 Hz check, but only for the loudest zones, meaning those with the lowest GEN_ATTENUATION. A quieter layer may be detuned on purpose and may sit an octave off, so for those zones I reduce the error in cents modulo 1200 and allow 10 cents. The "Noise" skip now reads zones[0], and the one-zone assertion becomes a not-empty assertion. I add soundfont1.sf2 and soundfont2.sf2 to the file list so the per-file sets get covered. The loop threshold becomes 4 × 120, because a pitched program has four or five octave regions and some sets use four.

For the format comparison, I take the gs_instruments.dls BankFile and copy it. In the copy I set the format to soundFont2 and the name to gs_instruments.sf2. Both files then get program sets built from the same BankFile apart from its name and format, and only the writer differs. I iterate bankgen::presetLayout(dlsFile.table) so that variation tones and kits are compared, and require more than 200 comparisons so the loop can't silently shrink.

zoneSounds must now take a preset rather than an instrument, because a layered program may have several preset zones. Each has its own instrument, and preset-level generators such as attenuation or tuning may differ. I add each preset zone's set generators to the instrument zone values. DLS tunes in cents while SF2 splits coarse and fine, so I fold both into one cent value instead of comparing them separately. I record velLo and velHi, capping velHi at 127. I also compare the filter and modulation envelope and LFO generators, since the new voicings use them. Sorting uses keyLo, velLo, then gens via std::tie, which needs <tuple>. That gives both formats a total order even when two layers share a key and velocity range.

Edge cases: the preset passed in may be null, and then zoneSounds returns empty, which the assertion on expected catches. Preset generators only count when set. Rounding stays at hundredths for fixed-point round-trips, and PrintTo gains the velocity range so failures are readable. The test helpers now need programSet(file) and writtenBank(file).